The tests for creating and checking a new shop database file are long and repetitive. They list every table and then count each one by building full SELECT statements inline. Each table-driven case is written out row by row. The exit-code test opens a database connection even when the run was expected to fail. I want these tests shorter and easier to scan while still checking at least as much as they do now, including the row counts of every table and the named codes. The shared count helper now takes only the part after FROM, and the tests need to work with that.

The empty-file test walks a list of seventeen table names and builds "SELECT count(*) FROM" plus the name for each. It joins "name count" pairs into a long expected sentence, then runs two more hand-written queries. Those check that ItemStatus and PaymentType have named codes with the right IDs, and that the single Category row with ID 'V' can be rented. The ItemStatus and PaymentType results are added together and compared with 9. That sum is weaker than it looks, because 6 and 3 would also pass. The shared helper on the created file now prepends "SELECT count(*) FROM " itself, so every call here has to pass only the FROM part anyway. I still need to check whether any other call to file.count in this file needs the same treatment.

Since count already takes a FROM clause, the natural shape is one list of FROM clauses at file scope: the seventeen tables split from a single string, followed by the three filtered clauses. I can compare the counts joined by spaces against "5 4 1 1 1 1 0 0 0 0 0 0 0 0 0 0 0 5 4 1". This pins each filtered count on its own, 5 and 4 instead of their sum, so it is slightly stronger. The price is that the expected string no longer names the tables. I keep a short comment over the list so a mismatch can still be traced by position.

The folder-preserving test has a name column, but the name is "Flicka.mdb" in every row except the missing-folder row. I can drop the column, number the rows 0 to 3 in the order the failure codes already use, and derive the path in the test body: "missing/Flicka.mdb" when failure is 3, otherwise "Flicka.mdb". The row order then carries meaning, so the data function and the test body have to stay in step.

The refused-command rows are just argument lists with descriptive names. I can use the argument string itself as the row name and split it on spaces with Qt::SkipEmptyParts. That makes the first row an empty name that splits to no arguments, which is the "nothing" case. An empty test row name is a little odd and probably acceptable, but I should confirm QTest handles it cleanly. No argument in these rows contains a space, so splitting is lossless.

In the exit-code test, a Connection is built before the outcome checks, even for runs that failed. It may touch the folder, so I only want it for exit code 0. For every code I read the live file once. The file is empty exactly when the exit code is 2, and it equals "mine" exactly when the exit code is 1. Writing these as equalities also checks the converse: a successful or refused run must leave a non-empty file, and only code 1 may leave "mine". This assumes readAll yields empty bytes for a missing file, and that a file written on failure is never empty. That replaces the old check that the folder had no entries, which I should keep in mind is a slightly different claim.

What the tests must still pin down is every table's row count and each code table's named IDs separately. They also need the rentable category, each failure mode leaving the folder byte-for-byte as it was, every refused command producing usage, and, per exit code, whether the live file is absent, untouched, or openable with the expected shop name.